The code style is inconsistent across the decoder sources and their tests. In the file holding the parallel parts runner (the `Batch`, `Workers` and `runParts` code), function bodies open their brace on a line of their own and short `if` statements put a single-statement body on the next line. Other places, such as the test helpers, already attach the brace to the signature. I want this file and its neighbours to follow one layout, with attached braces and short guards on one line, so reviews show real changes instead of style noise. Behaviour must not change.

The runner file works and I am not touching its logic. `Batch::work` claims indices with `next_.fetch_add(1)`, keeps the first failure under `mutex_`, and notifies `allDone_` once `done_` reaches `parts_`. `wait` rethrows the stored failure. `Workers` starts `hardware_concurrency() - 1` threads, with at least one, and stops and joins them in its destructor. `serve` pops batches that are fully claimed, and `runParts` keeps one static `Workers`. The problem is only layout. Braces on their own line after `work()`, `wait()`, the constructor, the destructor, `run`, `serve` and `runParts`, plus two-line guards such as `if (stopping_) return;`, clash with code nearby that already writes `encode(QSize size, ...) {` on one line.

I will reformat the whole set of related files with the same rules rather than fix this file by hand. The bit reader, the Huffman decoder, the block decoder and the chunked-decode test need the same treatment, and in the test some wrapped expressions get rejoined or rewrapped to fit the line limit. One consistent pass also removes stray double blank lines, like the one before `DestuffedBitReader`. Changing the house style to match the old brace placement would be the other option, but the newer code already uses attached braces, so this file should follow it.

The edge case that matters is keeping meaning while lines are joined. Each guard I collapse has a single statement and no `else`, so putting it on one line cannot change which statement it controls. The range-for in the destructor that joins the threads is also a single statement. Inside a lambda, a lock scope or an exception path only line breaks and spaces move. No new test is needed. The existing suites, including the chunked-versus-whole decode comparisons, should pass unchanged, and that confirms the pass was purely cosmetic.